Passing "simulate" too many --print names only prints the bare usage line. That line ends in a repeated argument, so it gives no hint of where the limit lies, and a user cannot tell why the command was refused. When there are too many arguments, the tool should say how many the command takes at most and how many were given. The help text should state the limit too.

Today Run rejects a command in one check when the given count (argc - 2) is below command.argumentCount or above argumentCount plus optionalCount. Both cases call Usage with an empty message. For commands whose usage string contains "..." the user only sees "usage: quarn-tool simulate SCENE --steps N …" and cannot tell how many repeats fit. I will split the check. Too few arguments still gets the plain usage. Too many gets a message like "\"simulate\" takes at most 67 arguments; 69 were given", but only when command.arguments contains "...". A fixed usage line already shows the count, so commands with one keep the bare usage. Raising the limit would only move the wall, so I report it instead. The help text for simulate should spell out what 67 means: 32 --print names, 31 with --every, 30 with --every and --events.

The test should pin both sides of the boundary. With SCENE, "--steps 1" and 32 --print pairs the command must run, exit 0 and print "step 1 drop". One more pair must exit 2 with empty stdout. Its stderr must begin with the count message followed by the usage line.